Tests of the platform layer need two things they cannot do today. They cannot make a device Reset fail the way it does when the back buffer cannot be made, so the path where a program must retry Reset goes untested. They also cannot see what the platform holds, so there is no way to check that windows, menus, devices and their resources don't pile up over a run. Tests should be able to force that failure and read those counts.

The test hooks can already lose a device and make it resettable, and the simulation can already fail device creation by type. There is no switch for Reset itself. Device::Reset already returns D3DERR_OUTOFVIDEOMEMORY when BuildSwapChain fails. A simulation flag checked at that same point gives the same outcome: the old swap chain is released, presentation mode is applied, Reset reports out of video memory, and the device waits for another Reset. A setter here just writes that flag on CurrentSimulation(). For the counts, user32::AllWindows() covers top-level and child windows. Menus need a small count over the menu table in user32. The device does not yet track its resources across every pool, only default-pool ones, so it needs a running total in CountLiveResource and a counter bumped on each successful Present. I sum these over every live device with ForDevices(nullptr, ...), the same "null means all" convention LoseDevice uses. Destroyed devices drop out of the totals, and presented frames run only from each device's creation.

I am also turning the function-local statics for the display defaults and the linked-resource control into heap objects that are never freed. That way they probably stay valid if something touches them during teardown at exit. A test should check several things. Reset fails while the switch is set. It succeeds once the switch is cleared. The counts compare equal with == before and after a create-and-destroy cycle.